The simulated browser keeps its own private copy of the script texts it recognises, plus its own parser and its own rule for which tabs the close script shuts. Now that a demo browser and an extension-backed browser need the same understanding of those scripts, three copies would drift apart. Every browser should read scripts and decide which tabs to close in one shared way. The simulated browser should also refuse state files that are too large or too deeply nested, and say so plainly, instead of hanging or running out of memory on them.

Right now the simulated browser recognises scripts by comparing the source text against constants it owns: the snapshot and count texts, plus the head, middle and tail pieces of the close and reopen scripts. Its own `readLiterals` parses the quoted address lists, accepting only `\\` and `\"` as escapes and ", " as the separator. `closeTabs` then walks the windows backwards. It case-folds saved and keep entries (ASCII fast path, otherwise `unicode::lowercased`), skips unreadable windows and tabs that have no URL, and closes a tab when no keep entry is a substring of it and its folded URL is in the saved set. The comment about the browser "knowing the scripts by their wording" describes a duplication that is now a cost, because the demo and extension browsers need exactly the same recognition and the same closing rule.

So I am moving recognition into a shared browserscripts module. It provides `read`, `kindName`, the `Kind` and `Script` types, `snapshotItem` for building one snapshot entry, and `tabsToClose`. The alternative is to keep the simulated browser's parser and copy it into the new browsers. That is what the code currently invites, and it is what I want to avoid: one reader and one closing rule means the extension browser and the simulated one cannot disagree about which tab a script means. The syntax-error reply and the `failWith` filter stay as they are, only pointing at the shared names.

For closing, I hand `tabsToClose` a per-window list of URL pointers: null for a tab without an address, and an empty list for an unreadable window so the script's `try` still skips it. It returns (window, tab) pairs. I mark those pairs, rebuild each window's tab list in order, and drop a window that had tabs and now has none, since closing the last tab closes the window. The count I return is the number of pairs picked. I have to make sure the shared function keeps the case-insensitive comparison and the missing-URL skip, because both previously lived here. It also matters that an unreadable window keeps its index in the list passed in, so that its position lines up with `state.windows`. Windows that already had no tabs must survive, just as before.

Snapshot output should come from the shared `snapshotItem` too. I pass it the window number and the optional URLs and names, and a missing value stays missing rather than becoming empty text. Unreadable windows still use up their number.

Separately, the state file is read and parsed with no limits. I cap the read at `maxStateBytes`. If the file is truncated I report EFBIG, and `unreadableReason` turns that into a "zu gross" message stating the limit in MB, while other errors keep the strerror text. Before parsing I call `json_shape::exceeds` with `maxNestingDepth`, because copying, writing and freeing a parsed value recurse once per level. Deeply nested text gets refused with a "zu tief verschachtelt" message and is never parsed at all.

Tests should pin down several things: each script kind is still recognised, including escaped quotes and backslashes in addresses; a slightly altered text is still a syntax error; close matches case-insensitively, honours keep substrings, skips tabs without URLs and unreadable windows, and closes a window once it is emptied; snapshot numbering stays the same across an unreadable window. They should also cover a state file just over the size limit and one nested past the depth limit, checking that each gives its specific failure message and leaves the file untouched.